When the licence server a client talks to restarts at the same address, it forgets the grants it made before. The client sees the grant as unknown and only reports it as no longer granted. It should ask for it again, the way it already does when a different server takes over. Today it does not, because it treats a grant from the same address as one this server dropped on purpose. A grant that this same run of the server made and then dropped should still not be asked for again.

Today each saved_request records granted_by, the endpoint in s.at at the time of the grant. ask_again returns ls_no_longer_granted when the saved entry is missing or when granted_by equals s.at. It only re-requests, reporting through tlib_grant_moved, when another endpoint made the grant. A restarted server keeps its endpoint, so a grant lost in the restart looks like one the current server deliberately dropped. The client gives up on something it could get back.

Comparing addresses cannot tell "same server, same run" from "same server, new run". So I will stop keying on where the grant came from and key on when. A counter, bindings, on tally_server goes up in bind_to every time the handle is pointed at a server. remember stamps each saved grant with the current count, and ask_again re-requests whenever the stamp differs from the current count. I still need to check that the code which notices a restart really goes back through bind_to. If it only retries calls on the existing handle, the counter never moves and nothing improves. The counter goes up whether or not rpc__set_binding and rpc__set_call_limit succeed. That keeps it simple, but a failed bind followed by a rebind to the same run also counts as a new binding, so I'll look at whether callers ever do that. Wraparound of a 32-bit count is not a practical concern.

Tests should cover three cases. First, a grant made, the server restarted at the same address, then reported unknown: expect tlib_grant_moved with a fresh grant. Second, a grant dropped by the same run without a rebind: expect ls_no_longer_granted and no new request. Third, a move to a different server, which must keep working as before.